Stereo Layer III decoding writes each channel's PCM straight into the interleaved output, while Layer I/II synthesise each channel into its own buffer and interleave afterwards. Stereo Layer III should do the same, with byte-identical output, so both paths behave alike and share one interleaving step.

Right now decodeGranule calls synthesizeChannel once per channel with the output pointer offset by 2 * ch and a stride of s.channels. For stereo, each channel's samples therefore land every other slot. Layer I/II avoid this: synthesizeFrame synthesises into channelPcm buffers with stride 1 and then interleaves them, with an SSE2 path and a memcpy fallback. I want Layer III to use the same scheme. A contiguous write is probably cheaper than a strided one, and keeping two copies of the interleave loop would be wasteful.

So I move the interleave loop out of the Layer I/II file into the synthesis code as interleaveChannels, declared in synthesis.h, and have synthesizeFrame call it. Layer3State gains a channelPcm[2][576] buffer aligned to 64. This alignment matters because the SSE2 path uses aligned loads. A granule has 576 samples per channel, which is a multiple of 8 as the helper requires. Mono still synthesises straight into output with stride 1, just as before. A test should confirm that stereo and mono Layer III output stays byte-identical, under both the SSE2 and the scalar builds.